Schema viewers in the HTML report are stored as shared pieces, but viewers that reach the same definitions only share pieces while their counters match. Once traffic is recorded, most viewers differ and the page grows. Viewers of equal schemas should share their stored markup whatever their counts, and every count, row state and "covered" figure should still read exactly as before once a viewer is put in place.

Today render_schema_viewer and render_ref_components write each cell's count and each "covered" figure straight into the markup. The viewer store renders into scratch, cuts it into pieces and dedups them, so any traffic difference makes different pieces. The viewer number already has this problem solved with kViewerNumberLater and a marker the page script fills in, so I follow the same idea for counts: an optional out-parameter, a struct with two vectors. Cells that could show a count are written as a miss ("0") and their real count is pushed into `cells`. The components-block summary and each component's stats write 0 and push the real figure into `covered`, in document order. With no collector the output stays as it is, so default it to nullptr and keep existing callers unchanged.

The store has to pass its collector through render_ref_components, down into the component block and inline components, and serialise it on the slot: a compact run-length form for cells (skip zeros), and an omitted attribute when every covered figure is 0. The page script then has to apply them, restoring the hit classes too; that script still needs a look. A test should check that counted pages keep the same pieces byte for byte, that the slot carries the figures, and that a corpus viewer put in place equals the viewer rendered whole.